When the UDP block driver is loaded while the runtime is already running, the communication cycle can start polling before startup has finished. Polling can also run concurrently with the driver's own task, or while shutdown tears the devices down. Polling should happen only on a fully started driver, one pass at a time, and never during shutdown.

Today BdUdpPass guards itself only by checking that g_bdudp.hLock is valid and pDevices is non-null. Both can be true while StartUp is still running, for example before BdUdpCheckAdapters has run. Nothing stops two passes from overlapping: the communication cycle keeps polling until the task handle is set, and it may read hTask while StartTask is writing it. Nothing makes ShutDown wait for a pass that is already inside BdUdpCloseAll's territory either. The fix is an atomic bStarted flag. StartUp sets it last. ShutDown clears it first, then holds a pass mutex while it closes everything.

BdUdpPass checks the flag cheaply. It then try-locks the mutex, because a busy pass means someone else is already polling. After that it re-checks the flag and pDevices, and returns ulWaitMs whenever it backs off. Because it uses try_lock and not a blocking lock, the caller never stalls. hTask becomes atomic, and StopTask reads it once. Tests should check three things: no pass runs before StartUp completes, concurrent passes do not interleave, and ShutDown waits for an in-flight pass.